Parts of the source don't match the project's formatting rules. The wrap column looks wider than the code assumes, and include ordering is inconsistent. Several files need reformatting so that running the formatter produces no further changes and reviews show only real edits. Behavior must stay exactly the same.

In ExecPUT, the kModes array (CompositionMode_Source plus the three RasterOp entries for AND, OR and XOR) is wrapped as if the line limit were narrower than the project's configured width. The formatter packs the first three entries onto one line and moves RasterOp_SourceXorDestination to a continuation line. Elsewhere the same pass joins short constructor initializers and single-statement ifs onto one line. It splits a one-line if/else into separate lines and rewraps a long boolean assignment. It sorts includes alphabetically, so QPainter goes before QScreen, and QPaintEvent before QPainter.

I am not editing by hand to some style I infer. I run the formatter over the affected files so the output stays reproducible. The entries and order of kModes stay as they are, so the static_assert on std::size(kModes) == 4 still holds. The index mapping to the PutModes words (COPY, AND, OR, XOR) is unchanged. No new test is needed. The check is that the build passes, existing tests pass, and a second formatter run produces nothing.